A long recording, such as a download of tens of thousands of lines, currently keeps every line as its own string. That costs one allocation per line, and saving has to rebuild the file's bytes. The recording should hold its text compactly, in the form it is saved in. The memo view, the graph and the analysis code must keep showing and reading the same lines and samples. Loading, appending and saving must give the same bytes as before.

The memo reaches into the recording in four places today. TMemo::Line returns a const std::string& into recording_->Lines(). ContentChanged walks recording_->Lines() to find the widest shown line. ShownLine holds a string reference and wraps it in a string_view only to cut it at kShownLineBytes. SetLines moves its vector into ReadRecordingLines. Once the recording stores all lines in one text block with CR LF after each and an end offset per line, none of these can borrow a std::string any more. Recording::Line gives a string_view that stays valid until the recording changes. Recording::Lines becomes a copy, meant only for a few lines. So the memo's Line returns a string_view. ContentChanged iterates with LineCount() and Line(i), which avoids copying every line on each change. ShownLine takes substr on the view directly. ReadRecordingLines now takes a const reference, so the std::move in SetLines no longer does anything.

The memo's own Lines() also becomes a copy. Its other callers probably need a look, in case they held the reference or ran it in a loop. The recording's old RecordingFileContent goes away in favour of FileText(). A test should check three things on the same content: reading the whole file and reading the split lines give equal FileText, samples and header; saving gives each line with CR LF; and a line longer than kShownLineBytes still shows its cut start followed by " ...".